The environment's memory-range and section dialogs accept names that the linker does not read back as the same name. Examples are "MY RAM", "a(b", an empty name, or a load range such as "1RAM" or "0FFE0h". The dialogs write these into the command file, and the linker then reads a shorter word or an address, so the project links against something the user never typed. The dialogs should refuse such a name at Save, with the reason, while it can still be fixed. Tests should pin down that the dialogs and the linker's reader agree on which names are taken.

Today the dialogs refuse only what the configuration writer refuses: comment marks, a leading '[', and a few characters the writer's own reader stops at. The linker's command-file reader has its own idea of a word. A blank, a tab, a carriage return, '(', ')', ',', ':', '=', '{' or '}' ends it. In a section's load= value, a word that begins with a digit is read as an address, not as a range name. So a name can pass the dialog and the writer and still come back from the linker as something else. The dialog test already shows one case: FFE0h starts with a letter, so the linker takes it as a range name, and with no range of that name it should show as missing, not as "(absolute)".

The obvious fix is to keep growing the dialog test's list of refused characters until it matches the reader. I don't want a second hand-kept copy of the lexer's rule, because it would drift. The rule belongs in one place that both sides can reach. I'll put it in platform as CommandWordProblem for a plain word and CommandLoadNameProblem for a name that also appears after load=. Each returns an empty string when the name is fine and a reason when it is not. The environment side is CProjectCmdFile::RangeNameRefusal, SectionNameRefusal and LoadRangeRefusal. Each one asks the linker's rule first and only then the writer's refusal. A range name goes through the load-name rule because a range is only useful if a section can be loaded into it. The writer check has to apply to the item as it is written, name plus "(flags)", so MemoryItemName builds that one string for both the check and the write.

In this file I add two tests over one list of names a user might type. The list has ordinary words and words with dots and underscores, UTF-8 text, keywords such as MEMORY and load, a single letter, "1RAM", "0FFE0h", empty and blank-padded names, each delimiter inside a word, and two long runs of 1023 and 1024 'n'. The long runs probably sit on either side of a length the reader allows, but the test only asserts agreement, so I don't need to state the limit.

The first test checks that the word rule is exactly the reader's behaviour, in both directions. For each name, the reader must produce one range of that name from MEMORY, one section of that name from SECTIONS, and one non-fixed entry whose load is that name, if and only if the matching rule finds no problem. InitGlobals runs before each read so errors don't carry over from one read to the next.

The second test is the round trip. Whatever the three refusal functions accept, I write through CConfigSegment::Save into a real file, read back as text, and feed to the reader. It must give no error and the same names. It also checks that the dialogs never take a name the linker's rule refuses. The count of accepted cases must exceed 20, so the test can't pass by refusing everything.

Beyond this file, the dialogs need to call the new refusals at Save. Their test should split its cases into those the linker refuses and those the writer refuses. The load-type display should mark a letter-led load name with no matching range as missing. I'll also add a message test in the project tests that pins the exact wording of each refusal. One point to respect there: a section name that begins with a digit stays acceptable, since only load= reads a leading digit as an address.